The test suite has grown past its core job. Several checks are heavy or tied to side issues: huge generated documents, an external PDF text tool, print placement and many small edge cases. It should be trimmed back to a lean set that still guards the main HTML, picture and fitting behaviour.

In this file, the HTML export test turns the "CheckBox9" switch off and expects GenerateHTML to return an empty error string. It then turns the switch back on before blanking a solution number. A separate test, pictureElsewhereKeepsItsPath, checks two cases of relativePicturePath: a Windows drive path outside the home folder stays as it is, and "/HOME/anna" matches "/home/anna" regardless of case. Both are narrow side cases, not core export behaviour, so I drop them rather than rework them. This fits the wider trim, which also removes the pdftotext process, the print placement test, the very large documents "2.gsd" and "3.gsd", and several small fitting and colour checks.

When I remove the last test function, the preceding function's closing brace must still close properly before the class ends. I also need to check whether relativePicturePath or any include is now unused in this file. The remaining checks must still pass unchanged. With SolutionNumber at {3, 3} set to 0, GenerateHTML should still return an empty string, and the page file should still exist.